Several files in the project, including the pipe client code that holds Connect and Transact, are wrapped at inconsistent widths. Some long calls break early and others run past the line limit. The source should read as if one formatter had been applied across the tree, so later diffs show real changes and not wrapping noise. Behaviour must not change.

In this file, two spots are wrapped in ways a formatter would not produce. Connect builds a unique_hfile around a CreateFileW call whose arguments break before nullptr, even though the whole call fits on one line once the call itself moves to a new line. Transact's signature breaks before ReplyHeader*, but ReplyHeader* still fits on the first line. I'm rewrapping both to match the rule used in the other files being touched: fill each line up to the column limit, then continue aligned under the open parenthesis, or break right after the open parenthesis when that keeps a whole call on one line. The other files pick up the same treatment, with aligned enum comments, expanded one-line templates and folded short function bodies. I'm not hand-picking breaks, because that is what caused the drift.

Nothing semantic moves. The CreateFileW arguments, the retry loop of up to 200 attempts, the PIPE_READMODE_MESSAGE setup and the Transact parameter order all stay exactly as they are. There is no behaviour to test here. The checks are that the build is unchanged and that running the formatter again leaves the file as it is.